The agent's GUI thread is woken once for every pipe connection that ends, only so that it can join that connection's thread. A client that opens a connection per event therefore costs the GUI a wakeup per event. The GUI should no longer get a notice for each ending connection. Ended connection threads must still be joined, including those that end after the last client when no new client arrives. A test should pin down both paths.

Today the agent passes m_onConnectionEnded to the pipe server. Each connection thread posts a CConnectionEnded event, and the GUI thread answers it by calling JoinConnectionThread. Without that callback, PipeLoop joins ended threads itself when a new client arrives. That reap is file-local and scans every connection for m_bEnded, so threads that end after the last client are never joined until another client shows up. I'll drop the callback. The listener keeps reaping as clients arrive, and the lifecycle calls a now-public ReapEndedConnections from a periodic timer. A full scan of the map under the registry lock on every tick would be wasteful, so InstanceThread records its id in a list when no receiver exists, and a reap takes only those ids. Entries already marked m_bJoining are skipped so a reap cannot join a thread that JoinConnectionThread or StopPipeServer is already joining. Erasing joined ids happens under one lock. StopPipeServer clears the list, because it joins everything anyway.

The test should open 200 connections with no receiver and then close them. The process thread count should drop by 200 while ConnectionThreadCount stays at 200, which shows the threads have ended but are not yet joined. The thread-count check is skipped when the count is unavailable. One more client should make the listener join the old threads, leaving only its own. After that client closes, a reap should bring the count to 0. All 201 texts must still be queued.